In the file operations class, the parameter that takes a file or folder name whose last part may contain the wildcards * and ? is called `specification`. That name does not say it can be a wildcard pattern. Give it a clearer name throughout the declarations and definitions, and keep the behaviour the same.

`matches`, `deleteFile` and `deleteFolder` each take a `specification` string. `matches` resolves it with `absolute`, takes the last name and checks it with `hasWildcards`. The two delete functions pass it straight to `matches` and return `FileNotFound` or `PathNotFound` when nothing is found. So the argument really is a path pattern. `specification` is vague, and the header comment has to explain the wildcard meaning. I will rename the parameter to `pattern` in the header, in the comment above `matches`, and in the three definitions, so each name and its uses match.

This is purely a rename. Parameter names are not part of the C++ signature, so callers compile unchanged and no behaviour moves. I am not changing the copy and move functions: their `source` and `destination` already read clearly. No new test is needed. The existing file-operation tests, if any, only need to keep passing, and a quick grep should confirm that no stray `specification` is left in these functions.